Two notification benchmarks each define their own identical Arrivals helper, which counts what listeners receive and wakes the waiting thread once a target count is reached. Two other benchmarks each carry their own identical empty test-pattern model. Keep one shared copy of each helper so that fixing or changing it happens in one place, with no change to what the benchmarks measure.

Right now this benchmark defines Arrivals inside its anonymous namespace. It has an atomic count, an atomic target that starts at -1, and a sem_t that is initialised in the constructor and destroyed in the destructor. arrived() increments the count and calls sem_post once, when the count equals the target. The other notification benchmark has the same struct; only its comment differs. I'll move it into a header under bench/support, inside the BenchSupport namespace. Each benchmark then includes the header and pulls the type in with a using-declaration, so call sites stay as they are. I'm not turning it into a base class or template, because the two copies behave identically.

The shared header has to include atomic and semaphore.h itself, because it can no longer depend on whatever each benchmark file happens to include. Its behaviour must stay the same: the target starts at -1, so the semaphore never fires before a target is set, and the equality check means it posts at most once. NoPatterns gets the same treatment in the two benchmarks that use it. Both kinds of benchmark must build and give the same figures as before.